The profile command only reads FRAME as a YUV4MPEG2 stream when the name is "-" or ends in .y4m. If you give it a named pipe, /dev/stdin, or a stream file whose name does not say .y4m, it tries to open the input as an image and fails. Denoise reads these same inputs fine. Profile should take a stream's first frame the same way denoise does, and the usage text should say that it accepts a stream.

Right now profileCommand decides with isY4MName(input). That check is true only for "-" and for names ending in .y4m. Everything else goes to readImageFile. So a pipe, /dev/fd/N, or a y4m file with another name gets handed to the image reader and fails. Denoise goes through openFrameSequence, which decides by what the input actually is, not only by its name. I'll add a readsAsY4M(input) helper next to isY4MName and declare it in the header. It returns true if isY4MName does. It returns false if the input is a directory or status fails. Otherwise it returns true for anything that is not a regular file, and for a regular file only when startsAsY4M says its bytes begin the way a stream does. Image files are regular files and don't start as a stream, so they still go to readImageFile.

The usage line changes to list .y4m, -, and a named pipe. A test should build a 4:4:4 y4m file and feed it as /dev/stdin. It should also keep the PNG case and the case with no uniform area.